Every contact record should say where it came from: which PST file, which folder inside that file, and the node id of the item within the file. Today that information is lost once a record is built. With several files that share node ids, a user cannot trace a recovered or exported contact back to its source item.

The header now gives ContactDraft and ContactRecord two uint32_t fields, a place and a node id. The place is an index into the store's sources table, and contact_source() resolves it to a file and folder. The export paths already set both fields on the draft. What remains is carrying them through this file. The ContactDraft copy constructor copies every member explicitly, so the new fields have to be added to its initializer list or copies would drop them. reset() clears every field one by one and must also zero these two, because a reused draft would otherwise leak the previous item's place into the next contact. ContactRecord::build_in copies scalar metadata such as origin and identity from the draft into the record header, and place and node_id belong beside them.

Storing them as plain header fields keeps the cost to a few bytes per record and leaves the packed text block untouched. One edge case is a record built outside a scan. Its draft still carries 0 for both values, and the header comment says such a record reports kNoPlace and 0, so I should check how contact_source maps place 0. A test should build records from two files that share a node id, plus one record built by hand, and check that each reports its own path, folder and node.